Today the multi-output heuristic loop and its final polish are stopped only by the natural end of the work, by Cancel, or by the time limit. On large random functions this means the clock decides where the work stops. The resulting cover then depends on machine speed, load, thread count and even a slow progress callback. The loop and the polish should each have their own work allowance, scaled by workScale, so that a run cut short reports that work stopped it. Such a run should give the same cover on one thread or two and under any delay. Reproducible answers matter to users.

In MultiPlan, the loop runs with a Work built from Work::kUnlimited over the guard, and Sparse builds its own unlimited Work for the last polish. The guard (time limit and Cancel) is therefore the only thing that can cut either step short. When it fires, how far the step got depends on wall-clock time, so the cover is not reproducible. The single-output Plan has the same flaw in HeuristicLoop and in its two restart chains.

I give each step a deterministic allowance. For the multi loop that is a base plus a share per table word across the outputs, Span(Cube{}) times OutputCount. Quick takes a quarter of it, and everything is scaled by workScale, which falls back to 1.0 when it is not positive so there is always some allowance. The polish gets a base plus a quarter of what the loop spent, so a smaller loop also means a smaller polish. When the loop stops for lack of work, gaveUp_ must be set so that stats report StoppedBy::Work. In the single-output plan, each restart chain takes half of what the loop has left through loop.Part, so the split does not depend on which thread runs it. I could instead raise the time limit, but the clock would still decide, so it stays only as a guard. The CoreObject limit becomes 600 seconds for every effort. The CLI warns on stderr, when not writing JSON, that a TimeLimit stop makes the cover machine-dependent.

The test builds a 12-input, three-output random function with one product per on point as the given cover. At full Quick effort it should end with StoppedBy::Nothing. With workScale 1e-3 it should report Work and spend less than a quarter of the natural work. Running again on two threads with a progress callback that sleeps 30 ms must give an identical cover and identical work, and the callback must fire at least once.